Every record-editing window repeats the same small routines by hand. It enables a field and paints it white, greys a disabled field, enables the TaBort/AvBryt/OK buttons on their colours or greys them out, and empties an editable combo. Digits fields are checked after each change and tested for being full. The copies drift apart and make each window long. These field states and texts should come from the one shared field API, so every window behaves the same way and the windows read shorter.

Today the field-check header holds only the validators and the number routines, plus SetFieldText. SetFieldText writes a field's text between TakeSuppressEventsHere and ReleaseSuppressEventsHere, so the Change handler stays out. The register window builds its own fields and buttons locally and sets enabled state and back colour by hand: MakeField disables a field and paints it LightGrey. The new shared record-edit template does the same thing when it clears the edit state, and it cannot reach a private copy inside one window. I want the states in one place. EnableWhite enables and paints white. DisableField takes a colour and has an overload that defaults to LightGrey. EnableButton enables on a given colour, and DisableButton disables on Grey. Each is a plain free function next to SetFieldText, not a method on a base window, so any window or template can call it.

ClearComboText sets the current index to -1 before it clears the edit text. A combo that still has a current item would put that item's text back. DigitsFieldFull wraps CheckFieldCharacters with TestDigits and returns true only when the check returns 0 and the text length equals maxLength. A refusal is still shown and the field is emptied and focused again.

While I am here, SetFieldText and CheckIntervalOrder switch to the scoped SuppressEventsHere guard, which probably releases on every return path. The header needs forward declarations for QComboBox, QPushButton and QWidget, plus cstdint, and the .cpp needs the Qt includes. Tests should pin down four things. DisableField without a colour gives LightGrey. DisableButton gives Grey. ClearComboText leaves an empty edit text and index -1. DigitsFieldFull is false for a short accepted text and true only at maxLength.